The receipt module has no way yet to read a line of a receipt file into its fields; the source that should do it is only a placeholder. Each line is tab-separated, its first field names the record type, and types "00", "80", "10" and "LS" each carry their own fields, some numeric and some optional. The fields must come back typed, counted from 1, with a range error when a field is missing. Type names must match regardless of case, and descriptions must be cleaned. Everything else in the receipt code depends on this.

At present the file holds nothing but a placeholder comment, so neither the record container nor the line reader has any behaviour. The declarations probably live in receipt/record.h. Before anything in the receipt flow can run, I need the field value type to convert cleanly between text and numbers, a 1-based record with range checking, and a reader that turns one tab-separated line into typed fields.

For values, a variant holding nothing, a string, an int32_t or a double suits the data. I give it three small helpers. One tests for emptiness. One reads the value as a number, converting text with util::ConvertiNumero, and an empty value counts as 0. One reads it as text, formatting doubles through StrConZero from the format header. The Record keeps a vector. Both forms of operator[] take indices 1 to size() and throw Errore(err::IndiceFuoriIntervallo) outside that range. ricrea resets the record to n empty slots, treating a negative n as zero. estendi only grows the record and never shrinks it.

The reader splits on "\t" with util::Dividi, sizes the record to the number of fields, and stores the type in both psTipo and slot 1. Types are matched through testo::maiuscole on both sides, so case does not matter. For "00" the description is uppercased and every character that testo::carattereDescrizione rejects becomes a space. Fields 3 and 4 become numbers. Field 5 is read with ConvertiNumero2 when present, and otherwise the record is extended and an int32_t 0 is stored. For "80", field 2 stays text, fields 3 to 5 are numbers, and field 6 is optional in the same way. "10" and "LS" copy field 2 as text. Any other type keeps only slot 1 filled, and the remaining slots stay empty. Reads go through a local helper that throws the out-of-range error. I could pad every line to a fixed width and fill missing fields with blanks, but that would hide truncated lines. A missing mandatory field should fail loudly. Only the trailing optional field of types 00 and 80 gets a default.

Edge cases need some care. A line with a single field of type "10" has no field 2, so it throws. A "00" line with exactly four fields gets a 0 in slot 5. The defaults are int32_t while parsed values are whatever the converters return, and comeNumero treats both alike. What an empty input line produces depends on how util::Dividi handles an empty string. If it returns no elements, reading field 1 throws. Extra fields beyond the expected ones are kept as raw empty slots, because the record is sized to n but only known positions are assigned. I still need to check that the header declares everything with matching signatures, that testo::carattereDescrizione and ConvertiNumero2 exist, and that the build includes this source.

Tests should cover several points. Type matching must ignore case, so "ls" and "LS" behave the same. Description cleanup must turn disallowed characters into spaces and uppercase the rest. The optional fifth and sixth fields must default to 0. A short "80" line must throw the range error. An unknown type must leave slots 2 and up empty. Index 0 and size()+1 on a Record must throw, and comeTesto and comeNumero must round-trip all three value kinds plus the empty one.